Screen readers and other assistive technology get nothing useful from our windows today. A control has no name or role of its own that they can read, and layout authors have no way to set one. Each control needs a name and a role, settable from the layout or falling back to its text and kind. It also needs a stable identity, so a client can follow it across change notifications.

Right now Control carries tooltip, data id, handlers and an offscreen context, but nothing an accessibility tree can read. I'm adding four fields to the header. `accessible_name_` holds the name, and an empty string means the name comes from the text. `accessible_role_` sits next to a `has_accessible_role_` flag, because "no override" has to be told apart from any real role. I'd rather keep the flag than treat `kNone` as the unset value, since an author might mean kNone itself. `accessible_id_` is mutable and handed out lazily in a const `AccessibleId()`. That way a control no assistive client ever asks about never takes a number, and the ids stay unique in the process. The counter starts past `kAccessibleRootId` and is a plain static, which is fine because controls are UI-thread only.

The setter for the name compares first and sends a name notification only on a real change. The role setter sends nothing, and probably only layout parsing calls it. The attribute table parses `accessiblename` and `accessiblerole`, and an unknown role word leaves the role to the control's kind. Tests should cover exactly that. They should show the first `AccessibleId()` call fixing the id and later calls returning the same value, distinct across controls and never the root id. They should show that setting the same name twice notifies once, and that a bad role word leaves `HasAccessibleRole()` false.